The merge proof only checks the moved object's content and WAD-wide rules, so a broken writer that alters an untouched object, such as a vertex or the box of its first key frame, goes unnoticed. Untouched objects need checking against their source by the exact stored words.

To compare an animation's key frames word for word, I need the exact stretch of Frames its block covers. Today that extent lives only inside the KeyFrameBlock constructor. It computes the reach per key frame (header plus two words per mesh) and the FrameSize spans, takes the larger, and cuts it at the end of Frames. I can't simply build a block and read from it. The constructor sets FrameOffset to 0, may repack key frames that sit further apart, and keeps zeros or nothing where the file runs short. Its contents are therefore not the file's words. So I am moving the reach and extent arithmetic into shared helpers that the constructor and a new span-returning lookup both use, which keeps the two in agreement.

The lookup gives nothing when FrameOffset is negative or odd, when the first word lies past Frames, or when the stored bytes are shorter than the extent. A first word exactly at the end of Frames yields an empty span, matching the constructor's held_ of 0. Tests should pin two things. First, an object whose records all move one position along but whose bytes stay equal is judged alike. Second, the merge proof refuses a changed vertex and a changed first key frame box in an untouched object.